When a new partition map is created, the start and end of each new partition are zeroed straight away. If the machine crashes before the new map is fully written, an old block 0 can still point into those partitions, which now hold wiped data. An interrupted initialise should leave either the old layout or the new one readable, and a retry should reach the new layout.

Today ClearStartAndEndOfPartition zeroes a partition's head and tail as soon as it is called during Create. For a new map, WriteNewMap only clears an old block 0 that carries a map signature later, when Write runs. So any crash between Create and that point leaves the old map on disk over regions that have already been overwritten. Moving the clearing into Write, after block 0 is gone and before the status partition, map and new block 0 go down, keeps the same ordering rule the header comment describes. I record start and size for each clear while new_map_ is set, and pull the zeroing body out into ClearRange so Write can replay the list. Edits to an existing map keep clearing right away.

The list is emptied only when every clear succeeds, so a failed Write still holds the pending clears for a retry. ResetMapState also needs to empty the list, so clears from a stale map are never replayed. The header needs the vector and utility includes. A crash-walk test should fail, crash or tear each write of an initialise in turn. It should then check that a fresh reader sees the old or the new layout, or no map at all where a scenario allows that, and that a retry reaches the new layout. The diskID is ignored for new maps, since a new one is generated on every run.